Message box titles are defined locally in this file: an anonymous-namespace constant holds the "友情提示" notice caption, and each warning or error dialog here uses it. Other parts of the application probably carry their own copies of the same caption. Copies like that drift apart when someone edits one wording and misses the others. The dialog captions should come from one shared place that the platform services already provide. Every dialog raised here should keep showing the same notice title as before.

Right now this file keeps its own anonymous-namespace constant, kNotice, set to the "友情提示" caption. It passes that as the title to services.messageBox.show in four places. One is the refusal prompt in annotateSelection. Two are in interlinear: the critical message when the work file cannot be written or read back, and the information message when the document is too large. The fourth is the failure message in exportToWord when the Word document cannot be produced or opened. The text and style of each message are fine. The problem is only that the title string is owned here instead of centrally.

I'll include platform/services/MessageTitles.h and call MessageTitle::notice() at each of those sites, then delete the local namespace. I could keep kNotice and just initialize it from the shared accessor. That would still leave a file-local alias that someone might later repoint, so calling the accessor directly is cleaner. A function is also better than a global QString constant in a header. It avoids static-initialization-order trouble and avoids one copy of the string per translation unit. The header and its implementation have to exist with the same literal text, so the visible title does not change. Other files that define their own "友情提示" constant probably need the same treatment, and I'll search for them.

For testing, I want something that pins MessageTitle::notice() to the exact caption the dialogs showed before. Where the message box service can be faked, a test should trigger the refusal path of annotateSelection, for example by giving Rich1 a selection that SelectedWord::check rejects. It should then assert that the title passed matches notice(). The message text and style should stay unchanged.